In the preview test fixture, asking for the texts of a page that doesn't exist, or asking when no preview is shown, crashes the whole test binary. It should fail only the test at hand, with a message naming the missing page and the page count, so that the remaining assertions still run and report.

The helper `PageTexts(n)` currently calls `Shown()->GetPage(n)->Texts()` straight through. If `Shown()` is null, or `GetPage` returns nothing for an index past the end, the call dereferences null. That takes down the process, and we lose every other result in the run. `Pages()` already guards against a missing printer, so `PageTexts` should follow the same pattern. It checks `Shown()` first and then the page. If either is absent, it records a non-fatal `ADD_FAILURE` that says which page was asked for and how many pages exist, and it returns an empty list. I use `ADD_FAILURE` rather than `ASSERT` because it works inside a helper that returns a value and lets the test go on.

Other places in the tests that dereference `Shown()` directly should get the same treatment. One compares `Shown()->PageCount()`, which can simply use `Pages()`. Another reads `Shown()->State()`, and it needs an `ASSERT_NE` against null first, because there is no sensible value to fall back on.